The Dynamic DNS settings page shows each entry's last update only as it was when the table was filled. If an update cycle records a new result while the page is open, the "last update" column keeps showing the stale value until the dialog is reopened. The page should pick up recorded updates while it is visible, without losing the user's selection or pending edits.

Right now the page reads the DynamicDns entries from the settings record once, in FillTable, called from the constructor with row 0 selected. The update cycles write LastUpdate (and LastAddress) into the state's settings while the page may be on screen, and nothing re-reads them. Calling FillTable again on a timer would rebuild every item and disturb the selection the user has made. So I'll add a refresh that, when the entry count still matches the table's top-level item count, only rewrites the last-update column (through LastUpdateText) where the shown text differs, leaving items and selection alone. If the count differs, the table no longer lines up with the entries, so I fall back to FillTable with the current SelectedRow.

Polling only makes sense while the page can be seen. I'll drive it with a QTimer owned by the page, started in showEvent after an immediate refresh and stopped in hideEvent, at an interval of 2000 ms kept as a constant in the header. The header needs a forward declaration for QTimer, the overrides and the timer member. The existing test, where a cycle edits the entry's LastUpdate, should call the refresh directly and check that column 3 shows the UTC time converted to local time and formatted "yyyy-MM-dd HH:mm", and that the row stays selected.